When a file that was changed since the last backup disappears from the source before the backup copies it, the run handles it badly. The previous copy may be moved to History and then the copy fails, or the failure is logged as a copy error and the file is queued for retry. What we want is to treat such a file as deleted, the same way the deleted-entry check would. Its last copy goes to History once, an empty "-=DELETED=-" ghost takes its place, and the deletion is counted and tracked. There should be no copy error, no retry, and no "updated" count.

In the file step's backup path, a changed file in a taken item has its store copy moved to History when "not update" is not "No". The version is then recorded and the file is copied from the source. For a file that is new to the store there is already a guard: if the copy fails with file-not-found or path-not-found and the source no longer exists, the file's scanned count is taken back and the log notes it. The changed-file branch has no such guard. If the source vanishes after the listing, the old copy is moved away and then the copy fails, which goes through CopyFailed. That marks no_copy_errors false and probably puts the file on the retry list. The store ends up with History holding v1, nothing in Current and no ghost, so the file is neither backed up nor marked deleted.

I want a vanished changed file to end up exactly as if the deleted-entry check had found it missing. There are two windows to cover. The first is when the file is gone already when we reach the changed branch. I check for the source before anything is moved, and if it is absent I undo the scanned count and mark the file deleted in the usual way. That puts one move to History, records the version, counts it as deleted, leaves a ghost, and writes a 'delete' tracking line. The second is when the file goes between that check and the copy. Here I pull the existing not-found test into a small helper and use it after CopyToStore in the changed branch too. If the store copy was already moved, I only count the deletion and leave the ghost. If it was not moved, for example with keep 0, I mark the file deleted. If the store entry is already a ghost, I do nothing more. To tell these apart I need a flag that says whether the move really happened.

I could instead check only after the copy. But by then the old copy has already gone to History with a version recorded, and marking the file deleted again would record a second version. Checking first keeps the common case simple, and the post-copy test handles the race. Both paths skip marking the file deleted when "not update" is "No" or the store entry is already a ghost, where marking deleted would be wrong or repeated.

The test should run three cases: gone after the listing with keep 3, gone during the copy after the move with keep 3, and gone during the copy with keep 0. In each case I expect an empty log, no copy errors, an empty retry list, scanned and updated at 0, and deleted at 1 for both the run and the item. Current should hold no a.txt but a zero-size ghost. History for run 2 should hold v1. The index should record exactly one version. The tracking log should have the 'delete' line for C:\Data\a.txt.

For the keep 0 case the ghost and the History copy have to come from the mark-deleted path rather than from the earlier move. That path needs checking to confirm it moves the copy to History regardless of keep.